Several test files each have their own copy of the same helper: list every regular file under a project folder, key it by its path in the project, and read its content, sometimes skipping log folders or the console file. The replay failure tests carry one more copy for the Orvan.OUT folder. The copies differ slightly in how they skip and in what they do when the folder is missing. I want one shared way to take such a snapshot, with the replay tests using it, so the behaviour is the same everywhere and there is one place to maintain.

In the replay failure tests, a local `files_under(project, folder)` returns an empty map when the folder does not exist. Otherwise it walks `project.root / folder` recursively and maps each regular file's path relative to `root` to its content. The test compares these maps: for passing rows against the output of one reference run, and for failing rows against the goal table plus the series of the earlier sets. `TempFolder` already has a `snapshot()`, but it always walks the whole root and knows nothing about a missing folder or files to leave out. That is why the replay tests, the hostile sweep and each `Project::files()` have their own walker.

The plan is to widen `TempFolder::snapshot` to take an optional folder (empty means the whole project) and an optional list of path prefixes to leave out. Keys stay relative to `root`, not to the folder, so `Orvan.OUT/...` keys still match the `kOneGoal` entries the test builds. A missing folder gives an empty map, which the "Tovrin missing" row probably depends on. The replay test then calls `project.snapshot("Orvan.OUT")` and its helper goes away. I prefer this to promoting `files_under` itself, because the `Project::files()` variants need the same walk with exclusions ("ECHO/", "Echo/", "console.out"), and one method with a prefix list covers all of them.

Edge cases: with an empty folder, `exists("")` has to be true for the root. I should check that `exists` resolves `root / ""` to the root. The prefix test is a plain starts-with, so "console.out" would also drop any path beginning with that text, which seems acceptable. The existing tests should pass unchanged. What they pin down is that keys are relative to the project.